The UNC name conversion tests repeat the same checking loop in more than one test. Each copy fills a fixed-size output buffer with '#', runs the conversion, and compares the status and the full written text. Only the buffer size differs between the copies. That duplication makes the tests harder to keep consistent, because a fix or an extra check has to be made in every copy. I want one shared way to run a table of cases against a buffer of a chosen size, with the same checks and messages as today.

Right now ConversionsOfOneMachine and TheRootDirectoryAsAPrefix each loop over their case table the same way. Each declares a char buffer, 300 bytes in the first and 64 in the second. Each fills it with '#' through memset and calls convert with the case's op and input and sizeof out. Then each checks the returned status against c.status and the buffer, read as a std::string, against c.out, tagging both failures with c.input. The two loops match in everything except the array size.

I'll move that loop into a function template with the buffer size as a non-type template parameter and the case container as a type parameter. The buffer stays a true array, so sizeof out still gives the exact capacity passed to convert, and each test can pick its size at the call. Passing the size at runtime would need a std::vector or a maximum-size array with a separate length, and that weakens the check that nothing is written past the stated size. Taking Cases as a template type lets the same helper accept whatever container each test builds. It still iterates with const Case&, so those containers must hold Case values.

The behaviour of each test stays the same, including the later lines after the loop: the machine.held check, and the small out[8] buffer in the root-directory test. That one still has its own logic and doesn't use the helper. The helper has to be defined after convert, which it calls. The two calls should still pass exactly as before, since the checks and failure messages are unchanged.